Several test sources and at least one header are not laid out the way the project's formatter lays them out. A plain formatting pass over them therefore churns many unrelated lines and buries real edits in noise. Examples are the single-byte charset table in the conversion tests, adjacent string literals written on one line, hand-wrapped prototypes and uneven comment spacing. I want these files brought into line with the formatter's current output and its current line width, with no change in behaviour. Afterwards a fresh formatter run should leave them untouched.

Today the code mixes two layouts. Some declarations in the header, such as AdjustLineBreaksBufWide, CompareTextBufWide, CompareStrBufWide and FindWordsInBuf, are wrapped onto a second line. Under the wider limit the formatter now uses, they fit on one line. The kSingleByteCodes table in the conversion test packs four rows per line. In several places two string literals are glued together on one line, for example "a\0\x80" "b". The formatter's output differs from all of this, so any later edit to these files would drag reformatting of untouched lines with it.

I want to run the formatter over the affected files and accept its output rather than hand-adjust lines. Hand edits would drift again, and the goal is that a repeat run is a no-op. The result repacks kSingleByteCodes five rows per line with realigned columns, and kBytes in the file-name test gets the same kind of realignment. Long calls such as the DetectStreamCharset line, and the WideExpandFileName expectation, get rewrapped. Adjacent literal pairs are split so each literal sits on its own line, and the ternary producing Out in the text tests is rebroken. The trailing-comment spacing on the u"\xDD00" case also gets fixed.

The split literals need care, because they are split for a reason. A string like "a\0\x80" followed by "b" cannot become one literal, since \x80b would be read as a single hex escape. The same holds for "\xEF\xBF\xBD" before "a", "a?\xE9" before "b", and the u"a\xDCFF" pairs in kNameCases. The formatter only breaks the line between the literals, which keeps concatenation and meaning intact. I must not merge anything by hand. Likewise std::string("a\0\x80" "b", 4) relies on the explicit length 4 to keep the embedded zero. The formatter reflows that call over several lines, but the argument stays, and I should check that it does.

In the header, only line breaks change in the prototypes. Parameter names, types and order must stay exactly as they are. The comments above them, about the line-break conversion and the UTF-16 unit counting in FindWordsInBuf, must stay unchanged. The table entries in kSingleByteCodes must keep the same charset numbers paired with the same ICU names in the same order, including the gaps at 12 and 27 to 29. That table probably drives loops over every single-byte page, so a reordered or dropped row would quietly shrink coverage. Comparing the entry sequence before and after is worth doing.

Other files in the project may also be off from the formatter's output. I should run it over the whole tree or the configured set, not just these files, so the next person does not meet the same noise elsewhere. The formatter configuration itself probably needs a look to confirm the line width it applies is the intended one, since the joined prototypes depend on it.

No test needs to change in substance. The existing conversion, file-name and text-detection tests should build and pass exactly as before, and that is the check that nothing but layout moved. Beyond that, the property to pin down is idempotence: running the formatter again over these files produces no changes. If the project has a format check in its build or review tooling, that is where the property belongs. Otherwise a manual rerun before merging will do.